The script editor's action tree shows each node only as text, in the colours the line gives its action key. There is no visual cue for what kind of action or outcome a node is, so a long script is hard to scan. Each node should carry the small badge icon of its action type, the same badge style the rest of the UI already uses. Speech recognition actions and "rejected" call outcomes have no badge at all yet, so they need their own. Node types without a known icon should just show no icon.

The icons module already has a badge table, keyed by short names like "noanswer", "sql", "playdigits" and "modem". ActionIcon(key) turns a name into a drawn badge. What it lacks is a way to go from a node's numeric action type to one of those names. The tree delegate, NodeColours, only knows the node's key and colours. I am making it also read ActionTree::ActionTypeRole, ask for an icon name, and, when it gets one, set option->icon and the HasDecoration feature. So the icons module needs a lookup from an int16_t action type to a name string. It should return an empty QString for types it does not know, so the delegate can skip the decoration cleanly.

I am putting the mapping here, in a static QHash built once, rather than in the delegate or in ActionCode. That keeps the type-to-badge knowledge next to the badges themselves, and every view that wants icons can share it. Several codes point to the same badge: 1 and 9999 are both hangup, 4 and 24 are both transfer, and the 24xx outcome codes (2400, 2401, 2402) reuse answer, busy and noanswer. Also 1101 and 2200 both map to mbinvalid. Two codes have no badge yet. Type 25 (speech recognition) and outcome 2403 (rejected) each get a new badge: "SR" in the same blue as playdigits, and "RJ" in the same red as noanswer.

The edge case that matters is the unknown type. It must give an empty string, not a null key that ActionIcon then fails to find. The delegate checks isEmpty before it sets the decoration. A test should check some of the shared codes (9999 gives hangup, 2401 gives busy), check that 25 and 2403 give the new names, and check that an unmapped value gives an empty string. It should also check that every name the lookup returns is a key in the badge table, so no node ends up with a missing icon.